The runner's settings and the command-line options each list the same per-run limits on their own: iteration count, calibration time, timeout and memory limit. Each also spells out the adaptive-sampling knobs field by field, so the defaults are written twice and can drift apart. I want the limits defined once, and the sampling described by the statistics module's own rule, with the tool's behaviour unchanged. The runner tests should keep passing once they are adapted to the new shape.

Today RunSettings carries iterations, min_time and timeout as loose fields. It also has repeat, adaptive, min_samples, target_width and cell_budget, and a separate sampling_rule function rebuilds a stats::SamplingRule from them. CommonOptions on the command-line side has another copy of iterations, min_time, timeout, memory_limit_mib and the sampling fields, each with its own default. That duplication is the problem. I group the per-run limits into a RunLimits struct in the compare namespace, holding iterations, min_time 0.1, timeout 30 and memory_limit_mib 0, and embed it in both places. For sampling I hold a stats::SamplingRule directly in RunSettings, defaulting to fixed_samples(1), and drop sampling_rule. I keep wants_another_sample as the one query the runner asks. memory_budget stays in bytes next to the limits, because it is derived from memory_limit_mib when the run is set up.

CommonOptions keeps repeat, fixed_repeat and target_percent, since the command line presents those differently from the rule. settings_from still needs a look so it builds the rule correctly. apply_study_defaults has to write into the nested fields. In this test file, fixed_settings and the timeout and calibration tests move to settings.limits, and repeat = 3 becomes sampling = fixed_samples(3). The tests should still pin down that a 0.5 s timeout stops a hang, that calibration raises the count until the first sample reaches limits.min_time, and that exactly three samples are kept.